The main window behaves badly on a Wayland desktop and when the program is launched twice. Minimizing there does not reliably send the window to the notification area, because the compositor never says it minimized it. The window keeps saving a position the compositor chose, not the user. "Always on top" cannot work there. The workspace background does not follow a dark or light theme switch made while the program runs. A second launch should bring the running window forward, even from the tray, and not start a second copy. The window should also reopen when the user picks an entry from the tray icon's menu.

Today the frame hides itself into the notification area only from changeEvent, when a WindowStateChange reports that it was minimized. setFrameStateCode with code 1 only sets Qt::WindowMinimized on the window state. On X11 and Windows that produces the state change, and the tray path runs. A Wayland compositor does not report minimizing, so that path never runs there. I want setFrameStateCode itself to hide the frame when a tray exists and the frame has not been unloaded: set inTray_ and call QMainWindow::setVisible(false) directly. That works the same on every platform and does not depend on the compositor. frameStateCode must then report 1 while inTray_ holds, because a hidden window's windowState would not say minimized, and the stored state would come out wrong.

Hiding by hand creates a problem. Other code calls show() on the frame, and the splash window is one such caller. A show() while the frame sits in the tray would put it back on screen and leave inTray_ set. So I override setVisible to ignore a request to show while inTray_ is set. Hiding still passes through. The only way out of the tray becomes restoreFromTray, which already shows, raises and activates the frame. The tray icon's menu reuses the frame's menu actions, so in the triggered handler I call restoreFromTray before runCommand whenever inTray_ is set. Quit is the exception, because it should end the run without first flashing the window. For the second launch, main and the splash now route a forwarded instance to the running process, and that process needs a public entry point. bringForward calls restoreFromTray unless the frame has been unloaded, so an exit already under way is not undone.

The placement questions go through a central query, CurrentDesktopAbilities(), and its placesWindows, keepsOnTop and masksOutline flags. The splash and exit windows use the same query, so every window answers them the same way. The other choice would be to check the platform name in each place, but that spreads the same test across several files. Where the desktop does not place windows, move() does nothing, and pos() returns whatever the compositor decided. applyStoredNormalGeometry therefore skips the move, and storeGeometry writes MainLeft and MainTop only when the desktop honours placement, so the user's last real position survives a Wayland session. Width and height are still stored in both cases. setTopmost returns early when keepsOnTop is false. Otherwise it toggles Qt::WindowStaysOnTopHint, which hides the window and shows it again for no visible result.

The theme listener now starts before any window is built, so the palette can change while the program runs. The MDI area's background is set from the palette's Dark brush, and without further work it keeps the old colour. On a PaletteChange event in changeEvent I set mdi_->setBackground from palette().brush(QPalette::Dark), before the early return for anything that is not a state change.

Edge cases. setFrameStateCode(1) with no tray still falls back to the real minimized state. After unload the tray path is refused, so the exit window can take over. restoreFromTray probably clears inTray_, but I need to check that before I rely on it, or the new setVisible guard will swallow the show that restoreFromTray makes.

Tests should check these points. Setting state 1 with a tray hides the frame and reports 1 from frameStateCode. show() while in the tray leaves the frame hidden. bringForward restores it, and does nothing after unload. A tray menu command other than Quit restores the frame first. With placesWindows false, storeGeometry leaves MainLeft and MainTop untouched but still writes the size. With keepsOnTop false, setTopmost leaves the window flags as they were. A palette change updates the MDI background.